When `add` is given several sources that land on the same entry in the image, each source is added on its own. With --force, the second silently replaces the first. Names that differ only by a trailing dot also collide this way. Two sources naming one entry should be an error, --force or not, and should leave the image byte for byte unchanged.

Today CommandAdd loops over the entries and calls AddSource once per source, each with its own TAddPlan. By the time the second source is planned, the first is already in the volume as an existing entry. With replace set, a file of the same name therefore gives way, so `--force` turns a clash between two arguments into a silent overwrite. The window's AddToImage does the same per-source loop. The plan already rejects two names inside one source that map to one entry, so I want all sources planned together in one TAddPlan sharing the target folder. Then they meet as siblings do, and replace only ever applies to what was in the image before. The old AddSource stays as a one-element wrapper. Error prefixes need care: with one source keep its path, with several say "them". CheckRoom needs a label too. The tests pin the forced duplicate and the trailing-dot pair, "\f.txt" and "\trail", each failing with exit 1 and "another name added here names the same entry", with the image left unchanged.